Two parts of the Chinese interface cut text short. First, the keyword drop-down under the search box is exactly as wide as the box. A long kept keyword, such as a title with resolution and subtitle notes, is clipped at the box's edge, so the person cannot read what they are about to pick. The list should widen to fit such a keyword but stay inside the window. Second, the site dialog's refusal message runs the "did you mean http://…" hint straight on after the no-scheme reason. The hint should sit on its own line, and the dialog should be wide enough that each reason fits on one line.

Today the keyword completer makes its popup as wide as the box, and it sets that width again whenever the shown matches change. Setting a width once therefore won't hold. I'll install an event filter on the popup and refit on Show and on Resize. Refitting only when it opens would be undone the moment the completer resizes it. The fit measures the rows the completion model currently shows, in the list's font, and takes the widest. It adds the frame on both sides, some padding and the scrollbar extent. The result is clamped between the box's width and the room left when the window's right edge keeps the same margin as the box's left edge. That room can be smaller than the box, so the upper bound is max(room, box width) to keep the clamp valid. I only grow the list, never shrink it. To keep a huge history cheap, each keyword is measured only up to half the window's width in characters, since nothing past that could show anyway.

For the dialog, reason_for currently joins address_meant_before directly onto the no-scheme text. I'll put a newline before it, and the comment in the texts header about the "meant" texts needs updating to match. The minimum width is now sixty average characters. I'll base it on the advance of '中' times forty instead, because that is closer to what a line of Chinese reason really needs. The dialog will also take the 微软雅黑 family, so full-width punctuation isn't drawn from a fallback font that doesn't match the characters around it.

The tests pin both outcomes. In the refusal test, the expected no-scheme text gains the newline, and every line of every reason must fit within the label's width. A new test searches a keyword wider than the box and checks three things: the keyword is wider than the box, the popup is wider than the box, and its right edge, taken from the box's position in the window, stays within the window's width.